When a server, domain or user rule forwards, replies to, saves or reposts a message, the new send always starts over as a first forward. It ignores how many times the message that triggered the rule had already been forwarded. Rules can therefore bounce mail around past the forwarding loop limit and slip past the auto-reply and auto-forward handling of delivery. Actions taken by rules should carry on the forward count of the delivery that ran them. Scripts also need a `Filter` property on the server, domain and user objects, in the dispatch slots already held for it.

Each DeliverMail (server, domain and user) calls RunFilter on the message as it stands. The message has no idea which delivery it is part of. That is why its actions pass it on with a forward count of 1: the forwardCount that each DeliverMail has is never handed on. The fix is to record that count on the message just before each RunFilter call. The actions (SaveToBox, ForwardMessage, ReplyMessage, Repost) can then send with that count plus one. I put the count on the message rather than adding a RunFilter parameter. The actions are methods of TMessage that the rule engine calls, so the message is the one place they can all read the count from. A message outside delivery keeps a count of 0.

At user level the current code checks whether Filter.ini exists and sets the owner before running the rules. I want RunFilter to take the owner address itself. It probably also needs to handle a missing rules file, and that signature still needs checking. Tests should cover these cases. A forward rule run at the loop limit must not send again. A user with no Filter.ini must still get the mail. The Filter dispid must sit right after CompileDateTime as a getter.